The per-level resemblance pass exists twice: once in the hierarchical accumulation and once in the stand-alone resemblance step. Each copy has its own fuzzy-pairwise and nominal branches and its own handling of reused totals. I want a single path used by both, so that they cannot drift apart.

Before and alongside that, several observable outputs need test coverage:
- the contingency-table wrap exactly at its boundary,
- a species trait printing each row's species,
- the per-level community-pair report under pairwise fuzzy sets,
- the absence of pairs and Gower output where they do not belong,
- the stored matrices staying crisp when fuzzy sets are on.

At the moment, `AllLevels` and `Resemblance` each run the same per-level loop:
- take the grand total as N and the product of states as K;
- when `rese_opt` (in `Resemblance`, its local `opt`) is 2 and the level is past the first, copy level 0's second matrix and mark it as reused;
- call either the pairwise-fuzzy routine or the nominal one.

`AllLevels` calls `PairFuzzy` and `Dispatch` with a cells object. `Resemblance` calls `PairFuzzyRese` and `NominalRese` with a plain n and its local `opt`. The logic is identical, but it is written twice, so a fix in one can silently miss the other. I plan to lift the loop into one template, `EachLevel`, over the cells type. `AllLevels` will pass its cells. `Resemblance` will pass `AllPairs{n}` and then only collect the stored matrix of each level, R2 or R, as `SecondIsStored(opt)` says.

I considered keeping the `...Rese` entry points and having `AllLevels` call them, but that keeps two signatures for one computation. Going through the cells template keeps the one form the accumulation already uses. One detail needs care: the condition now reads `rese_opt` rather than `Resemblance`'s local `opt`. I still need to confirm the two always match when `Resemblance` runs.

Because the refactor touches the fuzzy-pairwise path, the hierarchical tests should pin what that path prints. With `fuzzy` 2 and `princont` 'y', I expect "Community pair c3 c4:" once per level, so three times for this three-level fixture. With `fuzzy` 1 and `princont` 'y', there should be no "Community pair" at all; the existing count of two level-3 tables (crisp and fuzzy-weighted) stays. The first `fuzzy` 2 call also has to set `princont` itself rather than inherit it. For the crisp monothetic run, I add a check that no "Gower similarity index between" line appears.

On the stored-resemblance side, I will restructure the correlation test so a crisp run comes first. The crisp run must produce:
- a nominal file ending in the expected values;
- a parts file of 40 lines whose last ten equal the first ten of the nominal file, since the global part is level 1's.

The fuzzy run that follows writes no parts file. Its nominal file should be byte-identical to the crisp one, because the tables read back are crisp.

Two printer gaps also belong here. First, the wrap rule for contingency tables is only tested at `maxColsPrint` 16. At 20, the first trait ends exactly at half the line (titles 7 plus a trait of 3), so nothing should wrap yet. That boundary is where an off-by-one would show.

Second, nothing tests a trait named "sp". With species names and a `cstSppMap` mapping row 1 to the first species and row 2 to the second, each row should show its species in place of a code, cut to the column width: "Poaa" and "Care" under an "sp  " header. That test sets the species globals `spp`, `cstSppMap`, `nSpp` and `tcst`, so it must reset them afterwards. Otherwise later tests in the fixture would see stray species.

Together, these tests let me confirm that the shared loop gives the same files as before for crisp, per-level fuzzy and pairwise-fuzzy runs. They also lock down the two printing edges that nothing yet covers.